When a grid is handed off with header options, only the header settings are applied. Format-related settings passed in the same options are ignored, so the export does not honour the format the caller asked for. Handing off with options should apply those format choices too.

Right now the overload of Station::HandOff that takes a Settings object calls ApplyHeaderOptions(headerOptions). It then picks the document folder, falling back to FirstDocumentFolder() when none is set, and fills in engine.SaveDialogFolder and engine.SuggestedName. Nothing in that path looks at the format-related entries in the options. The engine probably keeps whatever format it had before, so a caller asking for a particular output format gets the old or default one.

The fix is to call ApplyFormatSettings from export/settings_formats.h right after the header options are applied, passing engine, the station's settings and headerOptions. That puts the format mapping in one shared helper instead of duplicating parsing inside Station. It still needs checking whether the overload without Settings should do the same. A test should hand off with a non-default format option and assert that the engine's format matches it, and also check that the header handling still works.